Dragging files over a pane is sluggish, and so is opening a file's context menu. At every pointer move during a drag, the pane parses the dragged data again and stats every dragged file to decide between move and copy. Right-clicking a single file reads all installed applications for its type before the menu appears, even when the user never opens "Open With". Drags should stay smooth with many files, and the menu should appear at once. When no application handles a type, the submenu should say so instead of being greyed out. Dropping on a folder button should map drop actions to operations exactly as pane drops do.

Today `DragMove` calls `DroppedFiles`, which runs `FilesFromMimeData` on the event's data. It then calls `OnSameFileSystem`, which does a `stat` of the target folder and an `lstat` of every source. All of this runs on every move event. `Drop` first calls `DragMove` and then parses the files again. The dragged set cannot change during one drag, so nearly all of that work repeats. Only the folder under the pointer changes. The drag enter handler in the list view is the natural place to read the set once. I want a `DragEnter` on the file actions, called from `dragEnterEvent`. It stores the paths in `dragged_` and their shared device in `draggedDevice_`. Each move then costs one `lstat` of the target folder plus the per-file folder comparison, which only does string work.

To make that possible, I split the device logic. `CommonDevice` returns the one `dev_t` that all given paths share. It returns nullopt if any lstat fails, if the devices differ, or if the list is empty. `OnSameFileSystem` becomes a thin wrapper over it. The folder now goes through `lstat` rather than `stat`. That differs if a drop target folder is itself a symlink, which probably needs a look. I also pull the decision into `DropActionAt`, which returns an optional action. It refuses on an empty set, an empty folder, a drop onto the file itself, or a drop back into its own folder without Ctrl. It falls back to a copy when the source does not offer the chosen action, and refuses if even a copy is not offered. `DragMove` and `Drop` both use it. Drop no longer routes through `DragMove` and checks acceptance afterwards. It computes the action directly, accepts, and runs the operation with `dragged_`.

One edge case is a drop with no preceding enter on this widget. Then `dragged_` would be stale or empty. Qt always sends an enter first, so this is probably fine. An empty set simply refuses the drop. A stale `dragged_` from an earlier drag is overwritten on the next enter.

The conversion between `Qt::DropAction` and `fileops::Kind` currently exists twice, here and in the main form's `OnDropOnFolder` handler. I am adding `KindOfDropAction` and `DropActionOfKind` as free functions, and the main form should call `KindOfDropAction`. That means the header must declare it, and the main form includes that header.

For the context menu, building "Open With" eagerly means a MIME lookup and an `ApplicationsForMimeType` scan on every right-click of a file. I am connecting to the submenu's `aboutToShow` and filling it on first show through `FillOpenWith`, guarded by `isEmpty` so that reopening does not add duplicates. Previously the submenu was disabled when empty. With lazy filling I cannot know that in advance. So the submenu stays enabled, and a disabled "No application for this type" entry goes in when nothing matches. The `QMimeData` include becomes unused once `DroppedFiles` goes away.

Tests should cover several points. A drop into the source's own folder without Ctrl is refused, and with Ctrl it is accepted. The same file system gives a move by default and different ones give a copy. A source offering only copy gets copy. The drop runs with the files captured at enter. `CommonDevice` returns nullopt for mixed, missing or empty input. The Open With submenu fills once, and shows the disabled placeholder for an unknown type.